On a printed steel sheet, the chemical analysis tables appear with no name above them. A steel such as 1.4301 has two analyses, one for its flat products under EN 10088-2 and one for its long products under EN 10088-3. Both print as bare tables, so a reader cannot tell which analysis belongs to which standard. Each analysis should print under its own title, the designation and standard as the composition page lists them, taken from the data source the report already reads.

Right now the across section builds one block per group key. It skips groups without rows, appends the table block, and then appends a Notes block whenever notesFor returns text for that key. notesFor is tied to the notes fields of ReportSection. It reads notesTable and collects the trimmed notesColumn text of every row whose notesKey matches, one per line. A per-group title needs exactly the same lookup, only against a different table and columns. So I'll generalise notesFor into a textsFor(tableName, keyColumn, column, key) helper rather than copy it for titles. A small addText lambda then covers both cases: it returns early on empty text, and otherwise builds a block of the given kind with the section name. A GroupTitle block goes before the table and a Notes block after it. Titles and notes come out in the same form, and a group whose table or column is unset, or that has no matching rows, still gets no extra block.

The definition side needs a "titles table key column" line that fills titlesTable, titlesKey and titlesColumn. titlesTable also has to go into tables(), so that the table gets loaded. The Analyse subreport should then name tabAnalysekopf. Tests should check that the block right before each Across block is a GroupTitle carrying the expected text, for example "X5CrNi18-10 (EN 10088-2)". For 1.4301 they should also check that both analyses get named and that the chosen designation's analysis comes first.